After a write to the PST file fails, for example because the disk is full, later folders and items are refused with only "the PST file cannot take more items". That message hides the real cause, so a report does not say the disk was full. Only the final close names the failed write's reason. Every refusal that follows a failed write should carry that same cause.

Today `SelectFolder` and `AddMessage` check `!writer_ || broken_`. When a writer exists but `broken_` is set, they report the generic "the PST file cannot take more items". `Close` already builds a better message from `broken_reason_`: "the PST file took no more items after a failed write (…)". So the cause is recorded, since `GiveUp` probably stores it, but only the close uses it. A user who sends another item or folder after the failure sees a message that says nothing about the full disk.

I'll put the close's wording in one private const helper on `PstOutput` and call it from all three places, so the texts can't drift apart. The alternative is to paste the same concatenation into each method. The case with no writer keeps its own messages ("a folder was selected with no PST open" and "an item came with no PST open"), because no write has failed there. The header needs a declaration next to `GiveUp`.

The full-disk engine test should check that after the failed item, both the refused item and a following `SendFolder` report a failure containing the OS cause ("File too large" in that setup). The close should still report the file as not whole.